The stored-report reader sits inside the plotting tool, but the planned design tool also needs to read storage files. It should be able to share that code instead of copying it. Reading the reader shows two further problems. A report's header values are mixed in with its table rows, so a tool cannot take the header on its own. The number of poles is kept only as raw text, unlike the other header values, which also carry a parsed number. I want the reader shared by both tools, the header usable separately from the rows, and poles read as a proper numeric field. Plots and CSV output must stay exactly as they are.

At present `stored_report` is one flat struct in the plot namespace. It holds first_line, response, design, the report_value fields (flow, f0, fhigh, bw, ripple, qu), poles as a plain string, the table kind, the match column and the rows. The panel code, `picture_title`, `plot_script` and the CSV header all reach straight into those fields, for example `r.table`, `r.match`, `r.flow` and `r.poles`.

The need comes from sharing. A second tool, brantover-design, has to read stored reports, so the reader moves to a tools namespace. The header also splits into its own `report_header`, with `stored_report` keeping a header plus the rows. That way a tool that streams a file can hold the header without a vector of rows. Poles becomes a `report_value` read from an I2 field by a new `read_whole_field`, so a tool can use the count as a number and can tell an overflowed "**" apart from digits.

I could keep the plot namespace and include the moved header from tools, but every plot file would then need qualified names. Instead the plot header gets using-declarations for drawable, match_column, report_design, report_header, report_value, shown_as and stored_report, plus a `col` alias. The plot code then keeps its unqualified names, and only the field accesses change to go through `r.header`. In this file that touches `report_panels`, `picture_title`, and the band-edge loop and two_curves in `plot_script`.

The title needs care. It used to compare the poles string with "1" to choose "pole" or "poles". It now compares `r.header.poles.text`, which is the field without leading blanks, so a printed " 1" still yields "1" and the wording stays the same. I keep the text comparison rather than testing the value, so an overflowed poles field still prints "**" followed by "poles". The qu trimming of a trailing dot for numbers stays as it is. The CSV header function changes the same way, and the reader tests move with the code and use `r.header.*`. Other plot files that touch these fields probably need the same edit, and I still need to check them.

Tests should pin down `read_whole_field`. It must accept " 5", "20" and "-1" with their values, and turn "**" into an overflow. It must reject a trailing blank, all blanks, a lone minus, a decimal point, a plus sign, the wrong width and non-digits. The existing round-trip tests should keep passing with the header fields, showing that rows and titles are unchanged.